The font fallback header declares its own owning wrapper for cairo font faces, so the same release logic is probably written out more than once across the project. Cairo handle ownership should be declared once and shared, so that font fallback uses the common owner rather than a private copy.

Right now this header defines a FontFaceRelease deleter that calls cairo_font_face_destroy and a FontFace unique_ptr alias built on it. Ranking stores a vector of these faces, filled lazily and kept parallel to the fontset, and FaceFor in the source file binds a reference to one entry. Because a private alias like this is easy to copy into other files, I am taking the cairo face owner from a shared platform header, cairo_handles.hpp, and dropping the local definitions. The fontconfig deleters stay where they are since they concern only this class.

Then Ranking::faces becomes a vector of CairoFontFace, and FaceFor's reference type is updated to match. It still tests the entry as a null pointer before opening the face, so the shared type has to keep unique_ptr semantics and destroy the face on release. I still need to check whether any other file used FontFace. A build plus the existing fallback rendering tests should show that faces still open on first need and are released with their ranking.